At 115200 bit/s the line's pauses and time-outs are single milliseconds, and the real clock's sleeps overshoot them. Each sleep and poll on the exchange thread picks up the kernel's default timer slack, which adds several per cent to an exchange. A sleep cut short by a signal may also run longer than asked. Sleeps should end on time so exchanges stay close to the wire schedule.

Today SystemClock::sleepMs hands its milliseconds to std::this_thread::sleep_for after a check that ms is positive. Two things make that loose at high rates. First, the kernel adds the thread's timer slack, by default 50 us, to every sleep and every poll the thread makes. At 115200 bit/s, where pauses are single milliseconds, that is a few per cent of an exchange. Second, a relative sleep that a signal interrupts has to be restarted with whatever time is left, and the rounding on each restart can make the total sleep longer. I want a tight, honest time base because the new bench measures our master on the tty and over TCP against its budgets.

I'll set the thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1) in the constructor. Slack belongs to a thread, so this only helps if the clock is built on the thread that does the exchanges. The Session builds it as a member, which probably meets that, but I still need to check. For the sleep I'll compute an absolute CLOCK_MONOTONIC deadline, carry nanoseconds over 1e9 into seconds, and loop clock_nanosleep with TIMER_ABSTIME while it returns EINTR. That way a signal never lengthens the wait. nowUs stays on steady_clock. A test should check that sleeps of 1 ms come back within a small margin, and that ms of zero or less returns at once.